Every export format (SG2PS data file, TectonicsFP file, CSV table) rebuilds its numbers by re-reading the text of the output lines. This is fragile, and it leaves the writers only rounded text when some formats, such as CSV with P, T and B axes, need the fault's numbers at full precision. The writers should work from the run's own record of each converted line. The SG2PS file should still show each angle exactly as the output line does, with one decimal and rounded half away from zero, so its rows match what the user sees.

Today the SG2PS row writer gets a FaultFields whose angles are string_views into the output line. AppendOneDecimal has a fast path for "plain" text such as "120" or "45.4": it copies the text and adds ".0" when there is no point. Anything else goes through StrToFloat. If that parse fails, as it does for "nan" or "inf", the text is copied unchanged. A value parsed that way is rounded to tenths. So the writer reads text back into numbers that the run computed in the first place, and SplitOutputLine and ParseConvertedLine each keep their own copy of the token grammar.

The cause is that writers never see the run's records, only their text. The shared header now hands each writer a FaultRow. It holds a reference to the LineResult and a FaultNumbers called written, which WrittenFault produces: the numbers as the output line shows them. A writer that needs full precision, like the CSV axes, reads line.fault. The FPL writer and the net plotting switch in the same way, so all formats draw from one source.

For this file, AppendOneDecimal takes a double. The text fast path goes away, and so does the second parse. The existing numeric path stays. A value that is not below 2^49 in magnitude (kWholeBeyond) is written as a rounded integer. Otherwise I round value×10 half away from zero with RoundToInt, write a minus sign if the result is negative, and split the digits into whole part and last digit. I considered keeping a string path alongside the double one, but then the FPL writer and the net code would go on re-parsing, which is the thing I want to get rid of.

Since the digits are now temporary, I write them into a stack buffer of kMaxIntegerChars with WriteInteger rather than building a std::string. When there is only one digit, I put the leading '0' straight into out instead of inserting it into the buffer, so 0.3 still comes out as "0.3". Two cases need care. The first is a small negative: -0.04 rounds to 0 tenths, and since "tenths < 0" is false, no sign is written. I want to confirm RoundToInt and the fabs path give "0.0" here and not "-0.0". The second is NaN and infinity. The old code copied their text; now they fail the fabs comparison and land on AppendInteger(RoundToInt(value)). I still need to look at what those helpers produce for non-finite input.

The rest of the row writer changes to match. It reads dipDirection, dip, trend, plunge, hasLineation and sense from fault.written. The comment and line number still come from FaultRow. The fixed cells and the DATATYPE "STRIAE" stay as they are. HasLineation() becomes the hasLineation flag. Callers that built FaultFields through SplitOutputLine have to build FaultRow from LineResult instead. The "other" kind of hand-edited line still has to be refused for this format, so that check needs a look in the shared writer code.

Tests should pin down: 120 → "120.0"; 45.4 → "45.4"; a half-tenth value rounded away from zero for both signs; a one-digit result such as 0.3 → "0.3"; -1e20 → "-100000000000000000000.0"; and a fault without lineation giving two empty cells. They should also check that the SG2PS row and the output line agree for both one-decimal and integer runs, and record what NaN input now writes.